Callers of the design surface have no way to give a control a new size as well as a new place in twips. They also cannot reach a button by index within a named group. Nor can they show that an action was refused by briefly shaking the control. Screens that lay out several same-named buttons, resize controls, or reject input need all three.

Today `button(name)` only calls `control(name)` with no index, while `label`, `picture` and `control` already take an index. It should take one too and pass it on. `moveControl` walks `placed_` itself to find the widget and keeps the size. I want a second operation that replaces the whole twips rect. Rather than copy that loop, I'll pull the lookup into a `placedOf` helper that returns the `Placed` or null. Both `moveControl` and the new `placeControl` will use it.

For shaking, I won't move the widget directly: `place` rewrites its geometry from twips and would undo the move. Instead each `Placed` gets a `nudge` in pixels that `place` adds to both x edges. A self-deleting `QVariantAnimation` parented to the control drives it and decays over time. A "shaking" property keeps a second shake from stacking. The handlers look the control up again through `placedOf` each time. When the animation finishes, `nudge` must go back to zero so the control rests exactly where it was placed. A test should pin that final geometry and check that a repeated shake is ignored.